The plug-in's own code and the framework's wrappers (such as the AAX bridge) now live in separate namespaces: the plug-in class sits in `quennet`, and the AAX types are under `plug::aax`. The AAX state fuzzer still names the old `aax::` types, so it no longer builds. It needs to compile against the new layout while still exercising state, preset and host-chunk restore exactly as it does today.

The fuzzer builds one static `aax::IPluginAAX` bridge with a static `aax::AAX_ParameterManager` and prepares it at 48000 Hz with a block size of 256. On each input it picks a path from the first byte: `UnserializeState`, `UnserializePresets`, or a host `AAX_SPlugInChunk` whose `fChunkID` is the plug-in's unique ID and whose data is the rest of the buffer. Those `aax::` names without the `plug::` prefix are what break now that the bridge sits under `plug::aax`. The other callers I'm updating (golden render, editor picture, editor test twin) spell out `quennet::Quennet` and `plug::` in full.

I'll qualify every AAX type as `plug::aax::` and add a file-scope `using namespace quennet;`. That directive probably covers the unqualified plug-in or helper names elsewhere in the file, `useScratchHome` perhaps among them. I still need to check where that helper is declared. Nothing about the fuzzing paths changes: the same three cases, the same chunk size of `size - 1`, the same static initialisation. The test is simply that the fuzz target compiles, links and runs its existing corpus without new crashes.